When a form's saved position and size are read back from the settings file, damaged values are taken at face value. An extreme left or top, or a huge or negative width or height, can overflow the rectangle arithmetic, put the window out of reach, or make the window system try to allocate an enormous window. Restoring should always produce a reachable, reasonably sized window, whatever the file holds.

Today restoreFormPos takes the outer rectangle from the form's geometry plus its frame margins. It moves that rectangle straight to the stored left and top. For forms that store a size, it also sets the stored width and height directly, and only then hands the result to placedOnScreen. A left of 2147483647 makes QRect's right/bottom computations overflow before placedOnScreen ever sees a sane rectangle. A width of two billion asks the window system for a gigantic surface, and a negative height gives a degenerate rectangle. Leaving all of this to placedOnScreen is not enough, because the damage happens in the arithmetic that runs before it.

I'll clamp the values as they are read. Coordinates go to -32767..32767, which matches the 16-bit range window systems accept. Sizes go to at least 1 and at most twice the primary screen's virtual size. If no primary screen exists, the cap falls back to twice the current outer size, and std::max(1, …) keeps the upper bound valid. Two small helpers keep restoreFormPos readable. The check against the screen still happens afterwards in placedOnScreen. A test writes extreme values (INT_MAX left, -INT_MAX top, a huge width, a negative height). It then checks that the width stays within twice the desktop, the height is at least 1, and the window still intersects the primary screen.